The check that the committed rule files match what the generator makes from data/rules does not cover the city names file. That file can drift from its sources unnoticed, or an unexpected file can sit in the rule folder. The city names should be held to the same byte-for-byte, encoding and folder-contents checks as the rule files.

The shared test header has one list, RuleFiles, with the twelve .vlk rule files. The tests loop over it to compare generator output with the committed copies byte for byte, to check Windows-1250 and CrLf, and to assert that the rule folder holds exactly those names. The generator also writes mesta.vlk, the city names, but nothing in the list names it, so it escapes all three checks. The folder-contents test probably fails outright once mesta.vlk is committed beside the rule files. RuleFiles may still be meant to mean rules only, and other code probably uses it, which needs a look. So I leave it as it is and add a second list, GeneratedFiles, holding the twelve rule files plus mesta.vlk.

The byte-for-byte test and the encoding test switch to GeneratedFiles, and so does the expected set for the folder contents. City names have no fixed content the way povrch.vlk does, so I pin down their form instead. The file should have at least 500 lines, counted by '\n'. It should also contain a "Horní " name right after a CrLf, with í written as its Windows-1250 byte, so a UTF-8 slip gets caught.